Formatting a date in the interface language is slow. Every call opens a fresh ICU date formatter, and that costs about as much as formatting a hundred dates. Lists that show many dates pay this cost again and again. Make the repeated formatting cheap. The texts must stay each platform's own per language, and a change of the system time zone while the program runs must still show in later results.

Today `styledDate` builds a `DateFormat` on every call. It uses medium date style, the requested time style, the language's raw value and `QTimeZone::systemTimeZone()`, formats one date and throws the formatter away. Nearly all the cost is opening the formatter. I want to keep formatters and reuse them. A single global cache would need locking, and I am not sure an ICU formatter may be shared across threads. So I make the cache `thread_local`: each thread keeps its own small vector, with no locking at all. The key cannot be only the language and the style. If it were, a zone change would go unnoticed. So I read the system zone on every call, take its id, and include that id in the key. A new zone then just opens a new formatter.

There are few combinations of language, style and zone, so a linear scan of a vector is enough and no hash is needed. An invalid `QDateTime` still goes to whatever the callers do around this function. The test should set TZ to UTC after earlier calls have filled the cache. It then checks the German result "14.11.2023, 22:13", and the date alone, to pin down that a cached formatter does not keep the old zone.